Saving a file through the replace-by-temporary routine deletes every temporary named after the same target, even one just created by another running copy of the program saving that same file, which breaks its save. Stale temporaries should still be cleared, just not fresh ones. New files should also get their ordinary mode without the process touching its own umask. The header should state both rules and the Windows long-path behaviour.

Today RemoveLeftovers unlinks any directory entry whose name starts with the target plus kUnfinishedSaveTag. It checks neither age nor file type, so a second copy of the program writing kestrova.ini loses its temporary mid-save. For a new file, WriteFileReplacing reads the umask by setting it to 0 and then restoring it. Any other thread that creates a file in that gap gets the wrong mode. I will add kLeftoverAgeSeconds (600) to the header. RemoveLeftovers will take the time once, lstat each match, and unlink only regular files whose st_mtime is at least that old. A link or directory is never touched, and a file with a future mtime gives a negative age and is kept.

For the mode, I will create the temporary myself with open(O_CREAT|O_EXCL|O_NOFOLLOW, 0666) and a random eight-character tail, so the system applies the umask. A keepMode flag covers an existing file. The header comment describes both rules and the Windows "\\?\" long-path behaviour, which still needs a look on that side. Tests should pin down three things: an old temporary is removed, one 120 seconds short of the limit survives with its contents, and another file's temporary is ignored.